When the text stream writes on a worker thread, each item it has written is freed on that worker rather than on the procedure's thread that made it. Memory freed by another thread is not promptly reusable by the allocating thread, and this slows the procedure measurably. The JSON stream already avoids this. Every streamed item should be freed on the thread that handed it over, whatever the stream or thread count.

Today WorkerStream::Item queues the item under fMutex, and the worker thread pops it and calls fStream->Item(std::move(item)). The inner stream's Item returns void, so the item dies on the worker, inside the inner writer or when the worker loop's local goes out of scope. The JSON writer already works around this privately. It keeps written items in its own fWritten and swaps them out in Item on the caller's thread. I want that rule in the DocumentStream contract instead. Item returns the item when the stream is done with it, and null when the stream keeps it. A worker-backed stream cannot free what it gets back from the inner stream, so it stores that in its own fWritten under the lock. The next caller-side Item swaps those out into a local vector that dies after the lock is released. End clears fWritten once Stop has joined the worker.

The no-worker path just forwards the inner stream's return, so the caller drops it. Items dropped after fFailure are never passed on and so return nothing. The queued ones are probably still freed by the worker, but that is the failure path only. TextStreamWriter and test streams must return the item. A test should hand over many items at two threads, each carrying a tableStore whose deleter records the freeing thread. It should assert that all items are freed on the test thread, for both text and JSON.